Two of our SDK conversion test files each carry their own copy of the same routine. It allocates a converted image, runs J_Image_FromRawToImage, reads the result back as per-sample values (bytes, or native 16-bit words for GRAY16 and RGB48), and frees the image. The copies are identical apart from how the gains are passed. If one copy changes, such as a fix to how 16-bit output is read, the other can quietly fall out of step. We want a single shared way to turn a raw record into converted samples for all conversion tests, with each test's results unchanged.

Right now this test file has a file-local Convert(raw, red, green, blue) with all three gains defaulting to 4096. It asks J_Image_Malloc for an output record and converts with J_Image_FromRawToImage. Then it checks whether the output format is J_PF_GRAY16 or J_PF_RGB48 and sizes the sample vector to imageSize, halved in the 16-bit case. Each sample is a single byte, or, for 16-bit output, two bytes copied into a uint16_t with memcpy. The converted image is freed at the end. The other conversion test, ConvertBytes, has the same body inlined after it builds its raw record, with 4096 hard-coded for all three gains.

The need here is maintenance, not behaviour. Two copies of the decoding logic can drift apart. The 16-bit readback is the fiddly part, because it relies on memcpy for alignment and native byte order, and a fix made to one copy could easily miss the other. Both files already include a shared test header with common fixtures such as ScratchFolder, so that header is the natural home for the routine.

I'll move the function into that header as an inline function, so several test translation units can include it without ODR violations. I'll rename it ConvertedSamples. "Convert" is too generic for a header that every test includes, and the new name says what comes back. I'll keep the default gains so the many single-argument call sites stay short. ConvertBytes then shrinks to returning ConvertedSamples(raw), and its implicit 4096 gains match the defaults. The routine calls std::memcpy, so the header needs <cstring> itself rather than relying on whatever the including file pulled in. I'm not copying it into each file or building a fixture class: the routine is stateless, and a plain free function is the least ceremony.

Edge cases stay as they are, because the body moves unchanged. The GTest EXPECT_EQ checks inside still record failures without aborting, so a failed Malloc or conversion still shows up in the calling test. The header probably already includes gtest and the SDK declarations for its other helpers. I still need to confirm that J_PF_GRAY16, J_PF_RGB48 and J_Image_FromRawToImage are declared before the new function, or add the includes. Sample counts still come from imageSize, so odd widths and heights behave as before.

In this file, every Convert call becomes ConvertedSamples. The expected vectors stay as they are: the bilinear border and odd-size comparison against ReferenceDemosaic, the gain rounding and clamping cases (51, 202, 255 for 8-bit; 0, 20000, 65535 for 16-bit), the mono gain cases, and the Mono10/Mono12 widening to 65535. A few calls need rewrapping for line length. I should check that no other call to Convert remains here or anywhere else in the project.

For tests, the existing suites are the pin. If they pass unchanged, the shared routine decodes 8-bit and 16-bit output the same way both old copies did. That includes non-default gains reaching J_Image_FromRawToImage in the right order (red, green, blue), which the 8-bit case with gains 2048, 8192 and 3 * 4096 exercises. No new test is needed, since nothing observable changes. The remaining risk is a compile-level one: both including files must build cleanly together with the header.